When the server starts and the backup or compaction of the database fails, start-up goes ahead quietly with whatever is on disk. A damaged database, or one the server cannot write to, should stop start-up with a clear critical message. That message should say whether a backup was kept, give the paths of both the database and the backup, and confirm that neither file was touched. Separately, a failure to take the one-copy-per-folder lock should get its own message rather than the generic "database unusable" text, so operators can tell a lock problem from a database problem.

Right now startServer takes a QLockFile on a fixed lock-file name in the data folder. It sets the stale time to zero and calls tryLock(0). LockFailedError is mapped to AlreadyRunning. Any other failure goes through showUnusable with a "cannot create the lock file" cause, so a lock problem is reported as the database being unusable, which misleads the operator. After that it calls store::backupAndCompact, which returns a bare bool. The only thing done with that bool is to pass it to the Server as compactionOK. A backup step that fails, or a database found to be damaged or read-only, cannot stop start-up at all.

The root problem is that a bool cannot tell these cases apart: compaction skipped, database damaged, database not writable, files unusable. I want backupAndCompact to return a store::StartupFiles that carries a verdict (Ready, Unusable, NotWritable, or damaged otherwise), a detail string and compactionOK. startServer then refuses to go on unless the verdict is Ready. Adding more bools or out-parameters would push the judgement into the caller, and the store layer is the part that knows what it found. This also means the header include moves from store/startup.h to store/backup.h. That header probably declares StartupFiles, kBackupFile and kDatabaseFile, and I still need to check that it does.

The refusal message needs its own helper, showRefusal. Unusable reuses showUnusable with the detail. NotWritable gets kDatabaseNotWritable. A damaged database gets kDatabaseDamaged, then a line saying whether a backup is kept (found with QFileInfo::exists on the backup path, hence the QFileInfo include), then the database path, and the backup path only when the backup exists. The detail always comes last, and the lines are joined with CRLF to match the existing message style. The new strings, kDatabaseNotWritable, kDatabaseDamaged, kBackupKept, kNoBackup, kDatabaseLabel, kBackupLabel and kLockUnusable, have to be defined with the other user-facing texts.

For the lock, I'll move the QLockFile handling into a lockDataFolder helper in app/instance_lock.h. It returns an InstanceLock with a state, a problem string and the lock itself, and the kLockFile constant leaves this file. The reason is that the same one-copy rule probably matters elsewhere, and this keeps the stale-time and error mapping in one place. startServer returns AlreadyRunning as before, and on Failed it shows kLockUnusable followed by the problem. The Server constructor now receives lock.lock and files.compactionOK.

A few edge cases. A refusal happens after showWindow has been called, so the window is already visible when the critical message appears and startServer returns an empty Startup; I should confirm the callers handle that, as they already do for other failures. The backup-exists check happens after backupAndCompact has run, so it reflects what is on disk at that moment. Every refusal returns before the database is opened, which keeps the files untouched, as the message promises.

Tests should cover each verdict. Ready starts the server and passes compactionOK through unchanged. Unusable shows the unusable text plus the detail and returns no server. NotWritable shows the not-writable line. Damaged with a backup file present lists both paths and the kept wording, and damaged without a backup uses the no-backup wording and leaves out the backup path. For the lock, a second start on the same folder returns AlreadyRunning, and a folder where the lock cannot be created shows the lock message, not the database one.